Two parts of the georeferencing code each work out where a set of control points lies: their mean position, the span of their latitudes, and, in the sheet fit, whether they straddle 180 degrees. Each does this with its own struct and loop, and the two copies have already drifted apart in small ways. I want one shared, documented way to compute this spread, so that both fits agree on the centre and span of the same points and a later fix lands in both.

In this file, `FitSheet` uses a file-local `Spread` struct and `SpreadOf`, which averages longitudes seen from the first point (so 179.9 and -179.9 count as near), tracks `lat_min`/`lat_max`, flags `across_antimeridian`, and returns an empty optional when the mean longitude or latitude is not finite. In another file, `CentreOf` builds a `Centre` with `south`/`north`, and `ArcDegrees` walks the points again to find their south and north. These are the same job done twice. `CentreOf` also leaves its mean longitude offset from the first point without wrapping it, while `SpreadOf` wraps it. That is a quiet drift.

I move `Spread` and `SpreadOf` into the shared fit header and source, next to `WrapLongitude`, and delete the local copies here. The shared function returns a plain `Spread` and does not return an optional. The header comment says the result is not finite when a coordinate is no number, and that `points` must not be empty. So `FitSheet` now checks `std::isfinite` on `lon` and `lat` itself and returns nullopt as it did before. `FitSheet` already requires at least four points, so the non-empty rule holds here. The other caller has no such check, and NaN should keep flowing into its planes and show up as a large misfit. That is why the finiteness test belongs to the caller and not to the shared function. `ToPlane`, `ArcDegrees` and `InPlanes` switch to `Spread`, with `LambertForSpan` taking `lat_min`/`lat_max`. The shared source needs `<algorithm>`.

Tests should check that `SpreadOf` gives the same centre and span for points on both sides of 180, that it flags `across_antimeridian`, that `FitSheet` still rejects NaN coordinates, and that `ArcDegrees` is unchanged on ordinary sheets.